The fuzz and benchmark harnesses make standalone rooms by building a RoomShared by aggregate initialisation and wrapping it in a RoomHandle. That ties them to RoomShared's internal layout and constructor, so any change there breaks them. They need a supported way to get a detached room from an id.

Today the fixture builds the live room with RoomHandle(std::make_shared<RoomShared>(RoomShared{1})) and the gone room the same way with id 2. The benchmark's run() does the same with id 1. Both depend on RoomShared being an aggregate whose first member is the id. If RoomShared picks up members that need real construction, or stops being an aggregate, every such call site fails to build. I would rather have one helper in the room shared header that turns an id into a detached RoomHandle, and have these harnesses call it, than leave each caller spelling out the struct and copying the knowledge of how to fill it.

The helper's contract should match what callers get now. It returns a handle whose downgrade() yields a weak reference for MediaSource. It must also not keep its own strong reference. That matters because the fuzz fixture counts on ids 8..15 pointing at a room that is gone once the local gone handle goes out of scope in the constructor. Both files need the new include. A quick check should confirm that the gone weak references really do expire and the live ones stay valid.